The command-line progress bar shows only a bar and a percentage. A firmware upload or check from the CLI gives no hint of what is progressing or how long is left. The bar should be able to carry a short description after the percentage, such as the item and the time remaining.

CliProgress::redraw writes a carriage return, a bar of kWidth characters and a clamped percentage to err_, then flushes. Nothing else goes on that line. The new firmware commands need to say what the bar is tracking and the time left, so I am giving the class a QString text_ and a setter. The label goes after the percentage because the bar and the percentage keep a fixed width. Otherwise the start of the line would shift as the text changes.

Because each redraw only returns the cursor to the start of the line, a shorter label would leave the end of the old one behind. I add an erase-to-end-of-line escape after the text. When text_ is empty nothing extra is printed, so existing callers get the same output. setText only stores the text and does not redraw, so the new label appears with the next setPosition. A test should check three things: the text follows the percentage, the clear sequence follows the text, and an empty text gives the old output.